When the app starts and finishes a past meeting from speech an earlier run kept on disk, the home screen's card for that meeting drops its "being finished" line once the recovery ends. It still shows the meeting as it was loaded before the recovery, though, with stale times such as an end equal to the start. At that point the home screen should read the meetings again, so the card shows the meeting's times and content as they are stored now.

Today the home view's past meetings are loaded once. The recovery of a kept meeting only clears the finishing marker on its card. The recovery can store a new end for the meeting, for example when it was last known alive, and add the recovered transcript. The card keeps showing the list it built before, so after the line goes away the user sees an unfinished meeting. The fix I want is for the view model to reload the past meetings when a recovery of a meeting ends, rather than patching the one card from what the recovery client answered. The stored record is the only trustworthy state, and the meetings list screen should behave the same way.

For the test, I extend aPastMeetingBeingFinishedFromItsKeepSaysSo. Before the recovery's meeting call is answered, the fixture's next reply gets a copy of the stored list with the recovered meeting's end_timestamp_utc set 43 minutes after its start. Then I wait with QTRY_VERIFY until pastMeetings() holds that id with that end, which proves a fresh read happened. After that, the finishing marker must be gone, and there must still be exactly two RecordedMeetingCard children, so the reload rebuilds the cards without duplicating them. The other cards must still never show the finishing line.